When the upgrade package is the current folder, the startup check reads the menu table file both as a reference table file and as the menu file. If it is missing or short, it is named twice in the refusal message. It should be named once.

CheckStartUp walks table_files and reads each one whole, adding "name: problem" to problems for every file that falls short. The menu table file qdr_gzgl_munu.db is read from the current folder and from beside pdremo. When the package is the current folder, both entries point at the same host, so one missing file produces two identical complaints. I could try to keep the duplicate from entering table_files when it is built. But skipping an already-seen host in the loop is simpler and also covers any other overlap. So I keep a std::set of hosts and continue when insert reports the host is already there. The first entry still gets its problem recorded, so nothing is lost.

The refusals test already lists the fallback qdr_gzgl_munu66.db. I add a case that puts qdr_gzgl_munu.db aside and expects not_whole followed by exactly one "qdr_gzgl_munu.db: missing", then put_there. That case pins down the single mention.